FileReference and FileReferenceList have no way to reach the user today. The runtime cannot open a file dialog at all, so browse and save dialogs can never succeed. An embedding player should be able to show a real dialog. A script's callbacks for the user's answer should run after the frame's scripts have finished, not in the middle of the script that asked. Without a host dialog, every dialog should count as cancelled.

Separately, duplicateMovieClip misbehaves on clips made by createEmptyMovieClip. The copy of such a clip should be another empty clip carrying the source's placement. A TextSnapshot should see static text only on the copy, with the source's snapshot empty from then on.

Runtime implements Host, and Host is gaining a virtual choose_files that returns false by default. I will override it to forward to a new choose_files callback on RuntimeOutput. If that callback is unset, the override returns false, so an unconfigured player cancels every dialog. That matches the comment on the callback.

The harder part is timing. A FileReference built-in that gets an answer should not call onSelect or onCancel from inside the running script. Those listeners would then run nested in the caller's frame. Instead I will add defer(self, fn, args), which queues a Deferred entry holding a Value, a NativeFn and the arguments, plus run_deferred. Both start and tick call run_deferred after run_queue and before maybe_collect.

Each deferred call is handled like a fresh top-level block:
- call vm.new_tick() and reset vm.started, so the time limit counts from this call;
- bump native_depth around the call so no collection happens mid-native;
- clear throwing, exception and aborting afterwards, so an uncaught throw or an abort in one callback does not leak into the next;
- run run_queue, because a callback may queue clip actions.

A callback may itself defer more work. So I swap the vector out and loop by rounds, capped at 16, which stops a callback that always re-defers from hanging the frame. Whatever is left over then runs on the next tick.

Deferred values must survive collection, so mark_roots has to trace each entry's self and args, just as it does for timers.

For duplicateMovieClip, `duplicate` currently always calls place_dynamic with src->character_id. For a clip from createEmptyMovieClip the character id is 0, and there is no library character to place. In that case I will call place_empty instead, then copy the matrix and cxform by hand, since place_empty takes neither. The drawing, visibility, blend and filters are copied as they already are.

For static text, I read TextSnapshot as showing only static text the clip still owns. The copy inherits the source's static_text_moved flag, and then the source's flag is set to true. This applies only when the new clip's object is a display object.

Tests should pin down the following:
- with no host callback, the dialog is cancelled;
- a deferred callback runs after the frame's scripts, not during them;
- a callback that re-defers gets at most 16 rounds in one frame;
- a throw inside a callback does not poison the next one;
- duplicating an empty clip gives an empty clip with the same transform;
- after duplicating, the source's TextSnapshot is empty and the copy's is not.